Ledger queries and checks written in SQL read AmountPaid with SQL's own number rules. An amount stored as money text, such as "$0.00" or "-$300.00", is then taken as 0 or some other wrong value, so payment rows get dropped or miscounted. Every connection's SQL should read stored amounts the way the application reads them.

Today prepareConnection installs the busy handler and turns on extended result codes for each SQLite connection, and nothing else. A condition that compares AmountPaid with 0 directly lets SQLite's own conversion decide what a text amount means. That is why findInvoiceRow has to pull rows and read their amounts in C++ instead. Other code now calls a stored-money reader by name inside SQL, storedmoney::AmountUnits, for the payment-row condition and for the statement's check on unreadable fee lines. Those statements only prepare if the function is registered on the connection that runs them.

Registering it once in prepareConnection, next to the busy handler, covers every connection the database layer opens, so I don't have to register it at each call site. I'll call storedmoney::addSqlFunctions there and widen the comment to say so. If sqliteHandle returns null, the early return also skips it, which matches the other settings. A test should open a connection and check that a payment query no longer treats "$0.00" as a payment. It should also check that a text that is no amount is still kept as a payment row, so its reader can name it.